The studio's stamp palette makes every thumbnail when it starts, by decoding each shipped stamp through the image library. Only to fill the palette, the studio therefore loads the image codec and its dependent libraries at startup. Shipped stamps should show pictures prepared at build time, so that the codec loads only when a stamp is actually used. The palette should look the same as before.

Right now StampIcon calls StampThumbnail(path, 48) for every stamp in the palette. That decodes the stamp image, which brings in the heavy image codec even when the user never paints with a stamp. I want the build to write a PNG thumbnail for each shipped stamp, because Qt can read a PNG itself. StampIcon will use that file when PrebuiltThumbnail returns a path. It will fall back to decoding only for stamps that have no prebuilt picture, such as a user's own image. I also want the side length in a shared constant, kPrebuiltThumbnailSide, so both paths agree. Tarnix's Image::Load and the preview code move behind an ImageCodec interface. That is probably what lets the codec load lazily.

The test in the studio's stamp case should loop over ShippedStamps(). For each stamp it checks three things. PrebuiltThumbnail is not empty. Exactly one item in the "stamps" list matches the file's completeBaseName. That item's icon, asked for at up to 64×64, comes back at 48×48, which confirms the prebuilt PNG has the right size.